Inserting a card into a pile at an out-of-range position throws, but by then the card has already left its old pile and ends up in no pile at all. A rejected insert should leave both piles and the card exactly as they were.

Right now `TPile::InsertCard` calls `Attach(card)` first and only then checks `index` against `Count()`. `Attach` is what takes the card out of its previous pile, so a bad index throws `std::out_of_range` after the card has already moved. The error path then sets `card->pile` to `nullptr`, which leaves the card in no pile. Clearing the pointer only hides the loss. The fix is to validate the index before `Attach` runs, so nothing changes when the call fails. Trying to undo the move afterwards would be worse, because it means restoring the card's old position.

The catch is that the bound has to be worked out before the card is detached. If the card already belongs to this pile, `Attach` will probably remove it and shrink the count by one, so the allowed upper bound is `Count()` minus one in that case and `Count()` otherwise. I'm also adding an explicit `<stdexcept>` include rather than relying on a transitive one.

Tests should cover three things. A bad index must leave the card in its original pile at the same position, with the target pile untouched. An index equal to the bound must still be accepted. Reinserting a card within its own pile at the last valid position must work, while one past it must throw.